Cleaning up leftover upload copies decides whether a copy is abandoned by checking if the process ID in its file name is still running. That breaks in two cases. A reused ID keeps a dead process's copy around forever. A writer in another PID namespace looks dead, so its live copy can be deleted. The wanted rule: an upload copy is removed exactly when no writer still holds it.

Right now the temporary copy's name carries the writer's PID. The cleaner parses it with writer_of and calls kill(pid, 0), and only ESRCH counts as ended. Two things make that wrong. First, a PID gets reused, so a killed save whose ID now belongs to an unrelated process is never removed. Second, in a container or another PID namespace the ID means nothing, so a copy still being written can look abandoned and get removed. Only the writer itself can tell whether it still holds the file. An flock held on the open descriptor says exactly that, and the lock goes away when the process dies. So the copy has to be locked for as long as it is written. To stop a cleaner from seeing it in the short moment before it is locked, I create it unnamed with O_TMPFILE, lock it, then give it its name with linkat. linkat also refuses a name that already exists. The name check stays strict so that nothing else in the folder is touched.

The update installer shares this helper, so it also moves to the locked temp file. The header comments for save_uploaded_file and remove_abandoned_uploads have to describe the lock instead of live processes. The test should show three things. An ended process's copy is removed. A copy whose ID is now taken by a running process is also removed. A copy that another process holds locked stays, even though its name gives an ended ID.